The page fuzz target opens, saves and reopens page bytes and exercises pasting, but nothing checks the colour texts that the colour selection dialog gathers from a page's start tags. On arbitrary markup those texts could come out malformed: with no leading "#", too long, or with a multi-byte character cut in half. The fuzzer should catch any such text.

Today the harness builds a document with page::DocumentFromBytes, serialises it with page::DocumentToBytes, reopens the result and serialises again, then pastes markup at a place the last input byte picks. It has no coverage of the colour selection dialog's harvesting of colours from the document. That code probably truncates attribute values to a fixed length. If it counts bytes rather than characters, a UTF-8 sequence can be split, and an empty or odd value could slip through. Since the page can arrive in any encoding, this is exactly the kind of input a fuzzer produces.

I plan to call ColorSel::ColourTextsOf on the first parsed document, right after the round trip and before the paste step mutates anything. Every returned text must be non-empty, must start with '#', must pass tabrix::rt::IsValidUtf8, and must decode to no more than 7 code points. I count decoded characters rather than bytes so that non-ASCII content is allowed and only a cut is rejected. Any failure calls std::abort so the fuzzer records a crash, which needs <cstdlib> along with the colour and cp1252 headers. ColourTextsOf may not yet exist in a form callable from here, so that still needs a look. I also update the file comment to mention colours.